When the units map file is checked for usability, it is opened in a way that does not close the descriptor on exec, so a process spawned at that moment can inherit it. The check should read the file without that leak, and behave as before otherwise.

Today `usable` rejects sizes that are zero, negative or above `kMaxMapBytes`. It then opens the path with `std::ifstream` and reads exactly `size` bytes into a string. Next it parses that string as JSON and checks each array element's type. The stream gives no way to ask for close-on-exec. If the program starts child processes from another thread, which it probably does, the descriptor can end up in a child for as long as the stream stays open. I'll use POSIX `open` with `O_RDONLY | O_CLOEXEC` and a plain `read` loop, since that is the direct way to get the flag. That means including `fcntl.h` and `unistd.h` and dropping `<fstream>`.

The loop has to work like the old all-or-nothing read. It keeps reading until it has `size` bytes, or until `read` returns zero or an error. It closes the descriptor on every path after a successful open, and returns false unless exactly `size` bytes arrived. A failed open returns false at once. The rest of the function does not change. Tests should cover three cases: a valid map still passes, a file shorter than the reported size is rejected, and a missing path is rejected. A check that the process's open descriptor count is the same before and after the call would also be worth adding.